The vesprel-render command-line tool renders only one file per run, and only to the same kind of output. Users want to render many files in one run, several at a time, into an output directory. They want WAV or FLAC output, and a tail that ends on its own once the sound has died away instead of a fixed length. Progress should show per-file speed and time left, so long batches are usable.

Right now renderFile takes the whole RenderOptions plus the user presets. It resolves the settings itself, opens its reader through its own AudioFormatManager, and reports only a bare fraction. The tail is either options.tailSeconds or the processor's getTailLengthSeconds, so the output length is fixed before rendering starts. That shape cannot drive a batch. Each file in a batch needs its own input, output, format and bits, while the parameter settings should be resolved once and shared. So I am narrowing the entry point to renderJob. It takes a RenderJob, the already resolved settings, an optional tail, the block size and a progress callback. A job that carries an error fails straight away. Each call builds its own VesprelProcessor, so several worker threads can run at once, and the header has to promise that.

For the automatic tail, I declare the thresholds in the header so callers and tests can see them: -90 dB for 1 second, capped at 60 seconds. Because the tail's length is known only when it ends, progress becomes an estimated fraction plus the seconds of audio processed, which the CLI uses for its real-time speed. RenderResult gains inputFrames so the summary can report the tail length. Tests should cover the tail stopping after the quiet second, the 60 second cap, a fixed tail, and the new argument errors.